Several display windows (the bar-chart form among them) each carry the same hand-rolled "center over the owner on first show" logic. On top of that, the chart helpers they use sit in the core namespace even though they are chart-specific. The windows should keep placing themselves the same way without duplicated code. The chart types should live in their own area.

Today TLevelForm keeps a QPointer to its owner and an m_placed flag. It overrides showEvent so that the first show centers the window over that owner. TPolarForm, TEFCForm, TDriftForm and TClockForm repeat the same trio of members and the same override. Rather than keeping five copies, I'm moving the behaviour into a shared helper in FormUtil, CenterOverOnFirstShow(this, owner), called from each constructor. That lets TLevelForm drop showEvent, m_owner, m_placed and the QPointer include. The protected section is left empty. The helper should still track the owner weakly, so a deleted owner doesn't crash the first show, and it should fire only once.

Separately, BarChart, ChartExportMenu and TimeChart are moving from kavrel::core to kavrel::charts. So the forward declarations, the Export() return type and the member pointers all change. The includes in the .cpp files become charts/ui/.... core::THorizon stays in core. Tests should confirm that each form centers over its owner on its first show only, and that a later move is not undone when the window is shown again.